The form's sliders switch to a different style depending on whether the window is at its natural size or scaled. Resizing back and forth therefore swaps styles and can change how they look. The sliders should keep one consistent scaled look at every size, including the natural one.

Today `Form1::Place` treats a slider two ways. At `map.Scale() == 1.0` it calls `setStyle(nullptr)`, which hands the slider back to the application style. At any other scale it lazily creates the shared `ScaledStyle`, sets its scale, installs it and calls `update()`. Each crossing of scale 1.0 swaps the style, and Qt re-polishes a widget whenever its style changes. The slider is also drawn by two different code paths, so the natural size is the one case that does not go through the scaled style. Every placement at a non-natural scale also calls `setStyle` again, even when that style is already installed.

I will always use the shared `sliderStyle_`, since at a scale of 1.0 it should give the desktop's measures unchanged. I will install it only when `p.w->style()` differs, then set the scale and call `update()`. The three sliders share one style object, so setting its scale on each placement is harmless. Calling `update()` on each slider is still needed, because a change of scale alone does not repaint the slider.

A test should resize away from the natural size and back, then check that each slider still uses the shared style. It should also check that a slider's size hints at the natural size probably match what the desktop style gives.